Two of the benchmark programs each carry their own copy of the same setup. Each fills a HostTable with the lab hosts and builds a MetricsCollector with monitoring switched on. Each then seeds every host with a five-echo check, one echo lost, and records the host as Alive. They also each keep an identical private Percentile helper. The copies have already begun to drift, and a change to the seeded data would have to be made twice. The benchmarks should share one definition of this starting state so they keep measuring the same thing.

Right now this benchmark's main builds a HostTable, copies the generated hosts into it with table.Edit, and holds a std::atomic<int> monitoring set to 1. It makes a MetricsCollector from the two. It then loops over the hosts, derives a SeriesKey through IdentityOf, calls RecordEchoes with 1200, 1100, a lost echo, 25'000 and 900'000, and records Alive at 1200. The other metrics benchmark runs the same steps word for word, except that it uses std::copy where this one uses std::ranges::copy. Both also define the same Percentile helper, which as far as I can tell only duplicates what bench/Median.h already offers. That header still needs a look before I delete both copies.

I'll move the setup into a small shared bench object that is built from the hosts vector and owns the table, the monitoring flag and the collector. Call sites bind references to the pieces they need. This benchmark needs both the table and the collector. The other benchmark needs only the collector. I could write a free function that returns the collector instead. But the collector is built from the table and the monitoring flag, so the owning object has to keep both alive as long as the collector. A function returning just the shared_ptr could leave it pointing at a table that no longer exists.

Member order matters here: the table and the monitoring flag must be declared, and so built, before the collector. I'll check that every remaining Percentile call resolves to the shared helper and that nothing else used the names I'm removing. There's no test suite for benchmarks. Building both programs and confirming their printed figures look like before is the check.